When a step in the grid editor fails, the operator should get the usual error report, titled with the editor routine where the failure happened. Two cases matter: Enter in the last column, and Delete on a grid's header row. The operator's answer should decide what happens next: Ignore carries on with the rest of the handler, Abort stops it. Neither case should damage the grid.

Two editor paths can fail in an ordinary way. In `EditKeyCode`, Enter in column 23 asks for a next column that does not exist. In `MsflexKey`, Delete on row 0 asks to remove the header. I want both to go through the operator error report, and the fixture's `op` records each report in `shown` and supplies a scripted answer. The title should carry the routine name so the report points at the right place. `MsflexKey` is shared by every grid, but it reports under the name `MSFlexGrid1_KeyDown` even when the grid is `MSFlexGrid3`. A test should pin that down so nobody "fixes" the title per grid.

The test should fill `MSFlexGrid1` with three lines and put the cursor on row 1, column 23. It answers `vbIgnore` and sends Return. It then checks that exactly one report was shown, that its title contains "EditKeyCode", and that the column stays 23. Next, `MSFlexGrid3` gets two lines and the cursor goes to row 0. The test answers `vbAbort` and sends Delete. It checks for a second report under the grid key routine name and that `Rows()` is still 3, meaning the header plus two lines. I use `ASSERT_EQ` on the report count so the title checks never index past the end.